When a map is picked from a .bsp file, the map list takes any name, even one the server console would split into several words, such as a name with a semicolon or a space. The map field already refuses such names. Picked files should be refused the same way, so that the map list never holds an entry the server would misread.

Today addButton_ActionPerformed_Interaction1 checks only two things. The chosen name must be at least four characters long, and it must end in "bsp" with case ignored. It then adds the name with its last four characters cut off. Nothing checks whether the console would read the rest as a single word. Typed names now go through the field's rule, which refuses a space, so a name like "my map.bsp" can get past the file picker but not the map field. The fix is to cut the extension first and then test the result with ConsoleRules::breach using ValueKind::Unquoted. This is probably the same test the map field's rule uses, so both paths stay consistent.

I rewrite the extension test as an early return so the cut name is computed once. If the name breaks the rule, I skip it quietly. The function already does nothing for a wrong extension or a cancelled pick, so a bad name gets the same silent treatment. A pickAMapFile row for "my;map.bsp" that expects an empty list pins this down. The addTypedNames expectation changes to "spaced" because the field now refuses spaces.